The drink editor can't show or change whether a recipe ingredient is optional. Recipes can already store an optional mark on a line: the drink detail view renders such a line with an "(optional)" suffix. But when an existing drink is opened for modification, that mark isn't visible, and there is no way to set or clear it while editing or adding lines. The editor should show each line's optional state, let the user toggle it per line, and save it with the drink. Without that, the mark can't be kept correct through normal editing.

Today the modify-drink window gives each recipe line an amount box and an ingredient combo box. Loading a drink fills in the name, glass, description, amounts and ingredients, and saving writes them back through the recipe-editing store code. The test seeds a drink with RecipeEditing::addDrink, and the line type already takes a third optional flag. So the data model and the detail rendering ("Crème De Cacao (optional)") probably already handle it. What's missing is the editing UI and the round trip through it.

The natural fit is one check box per line, next to the amount and ingredient widgets. Each line's state then sits beside its inputs and follows the same row indexing. A single list or a separate dialog would break that parallel structure. I'll add optionalBox(row) as a test accessor alongside amountBox and ingredientBox, and include QCheckBox in the test. On load, each check box is set from the line's optional flag. On save, the state is read per row and passed into the line structure handed to the store.

The edge cases are mostly about rows that get emptied or reused. In the test, row 3 is optional, and then its amount and ingredient are cleared and the box unchecked. That row should simply drop out. A checked box on an empty row must not produce a line, so I need to confirm the save path skips blank rows no matter what the check box says. Row 4 is a fresh line that gets checked, and it must come back as optional. It needs to show "(optional)" with no amount. Clearing the form for a new drink should also reset every check box, which still needs a look in the reset code.

The test should pin down that loading reflects the stored flags: row 2 unchecked, row 3 checked. After editing, the saved detail lines should read "2 oz Vodka", "1 1/2 oz Lime Juice", "Crème De Cacao (optional)". The existing assertions on favorite reset, the old name being gone, and the ingredient count stay as they are.